Edit fields on the dialog pages and in grid cells do not handle undo, and the edit shortcut keys are not handled as a unit. The user wants copy, cut, paste and undo to work the same way in every kind of field (text fields, number fields, combo box edits and grid cells), to stay within the field's length limit, and to count as edits only when the text really changes.

At the moment a key that changes the text calls AfxEditReplaceSel with a notify flag of TRUE. Delete and Backspace with nothing selected first widen the selection by one character and then replace it with nothing. Nothing records the change, so there is nothing an undo could return to. The header offers only BM_CLICK and EM_SETSEL beyond the standard messages. I want replacing the selection to count as a change made by the user, the kind the edit-actions module in framework/ui/EditActions.h deals with, and to be bounded by AfxEditLimit. Setting the text is not a user change and should leave nothing to undo. Because a user change always notifies, I am dropping the notify parameter from AfxEditReplaceSel. AfxEditSetText keeps its flag. I am adding EM_CANUNDO and EM_UNDO so that both the edit class and the class procedure can send them. Key handling goes through AfxEditActionOfKey first, so the shortcuts map to messages and are not special-cased in the key switch.

There are edge cases. Delete at the end of the text and Backspace at the start remove nothing, so they must not count as an edit. Keys typed one after another in the same place should probably merge into a single undo step. Every caller of AfxEditReplaceSel, the CEdit wrapper included, needs a look to remove the notify argument. The tests should check four things in each kind of field: the text afterwards, the clipboard afterwards, whether the field counts as edited, and whether a stored number with more digits than the field shows keeps its full value. Copying, a refused paste and an undo back to the page's original filling must all leave the field unedited. Edit keys pressed while no field has the focus must do nothing, silently.